The bolt checks in several joint calculations, such as splices, knees on angles, under-chord joints and two beams on a column, should measure bolts where the shop actually sets them out. Across the plate, the shop works in whole millimetres from the left edge. Today the parts builder places rows at ±g/2, and each caller has to remember to shift them afterwards. Any joint that forgets this is checked against bolts half a millimetre off. That can pass a seat room the real joint does not have.

Right now AddPlateBolts puts the two rows at -g/2 and +g/2. The shop set-out is applied after the fact by GaugeInWholeMm, which moves a range of bolts by floor((b - g)/2) - (b - g)/2. Every PartsOf has to call it with the right plate width and gauge. The two-beams-on-column case has to count the left side's bolts, 2·n, to split the range. That is fragile, and any builder that forgets the call checks centred bolts. I'll move the rule into AddPlateBolts itself, since the PlateSide it gets already carries b and g. The first row goes at -b/2 + floor((b - g)/2 + 1e-9) and the second at that plus g, so an odd b - g leaves its half millimetre at the far edge. Where b is not above 0 there is no plate width to set out from, so it stays at ±g/2. Then I drop GaugeInWholeMm, its declaration, and the calls in every PartsOf. The header comment on AddPlateBolts should describe the new placement.

A test should pin the x positions for a few cases. At b = 225 and g = 110 the rows are at -55.5 and 54.5. At 220 and 110 they are ±55, and with b = 0 and g = 100 they are ±50. It should also check the consequence on a splice. The right row at 54.5 leaves 41.5 to the weld toe, which is short of a 41.8 seat, while the left bolt still has room.